In the model viewer, the mouse wheel stops zooming in while the camera is still well outside the model. The closest zoom is held back so that the model's whole bounding sphere stays beyond the fixed near plane, so a small detail can never be looked at up close. The wheel should reach right in, to a few percent of the distance the model was framed at, with no clipping away nearby geometry as the camera approaches.

At present `Zoom` and `Pan` clamp `distance` between `NearestDistance()` and `FarthestDistance()`. `NearestDistance()` is `reach` plus the length of `target` plus more, so the camera always stays outside the model's sphere and the sphere stays past `kNear`. That guarantee is the reason the close-up view is impossible. My plan is to record the framing distance in the view: `FrameModel` sets `framed` from `FitDistance`. I then let the lower clamp fall to the smaller of `NearestDistance()` and `kZoomFloor` (3%) times `framed`. When nothing has been framed, `framed` is zero and the old bound stays. The other choice would be to drop `kNear` for good. That wastes depth precision when the camera is far away. So I add `NearPlane()`, which keeps `kNear` while the sphere lies beyond it. Closer in, it follows the sphere's front (distance minus reach minus the target's length) and never goes below 1% of the distance.

Other code has to change too. The render loop must call `SetPerspective` every frame with `NearPlane()`, and the header must declare the new member and constant. The clip-plane test also has to change. When the camera is inside the sphere, points behind it can no longer be kept in front of the near plane, so the test checks `NearPlane()` only while `distance >= NearestDistance()`. After zooming in hard, it pins the distance to about `kZoomFloor` times the framing distance and the near plane to about 1% of the distance.